When the batch tool writes results for georeferenced bands, only the GeoTIFFs carry the results' place on the map. The plain BMPs it saves, the composite and the others, end up with nothing beside them, so a GIS program cannot place them. The fill pixels in the composite GeoTIFFs, plain and enhanced, are also not marked, so GIS programs draw the empty border as black instead of leaving it transparent. Bitmaps of georeferenced bands should carry their georeferencing in files beside them. Fill in the composite GeoTIFFs should be marked so that it shows as transparent.

Today `Run` checks whether the bands can be georeferenced only where `--geotiff` is given. It throws when that option is given and the bands have no coordinate system or geotransform. `save` writes a BMP with `writeBmp` and logs it, and that is all it does. The composite GeoTIFF, built on a thread through `gdal::compositeGeoTiff`, and the enhanced one, written through `gdal::writeCompositeGeoTiff`, get only the raster and `m_grid`. Nothing tells them which pixels are fill, so the black background reads as real data.

For the BMPs, I add a `m_mapFiles` flag that is set from `georeferenced(m_grid)` right after the GeoTIFF check. Then `save` can write the map files beside each BMP with `writeMapFiles(resultPath(name), m_grid)` and log each name from `mapFileNames(name)`. Both helpers probably come from core/map_files.h, which this file needs to include. Setting the flag before `outputClash(layers)` matters. The clash check has to know about these extra files, so I pass `.mapFiles = m_mapFiles` along with `.geotiff`, and a map file that would overwrite an input band is then caught before anything is written. The flag does not depend on `--geotiff`, because a user who wants plain BMPs still benefits from placing them on the map.

For the transparency, the composite writers take a byte-per-pixel `valid` span, with 255 for valid and 0 for fill, matching the `GeoTiffWriter` comment. I build it once with `validMask(layers)`, and only when `m_geotiff` is set. Otherwise it stays an empty vector so no work is wasted. The async lambda captures it by reference. That is fine because `valid` lives in the enclosing block, which joins the future before it ends. The enhanced composite reuses the same mask, which is right because enhancement only remaps colours and not geometry. The GUI export builds its mask from the class map, where class 0 is fill, "as the batch tool's mask has it". I should check that the batch `validMask(layers)` agrees with that definition, so both tools mark the same pixels.

Other call signatures change too. `gdal::classRaster` now takes `defaultClassName`, presumably for naming classes that have no table entry. `gdal::classFileNames` now takes the built raster instead of a count and a table flag, so the logged names follow whatever was actually written. I pass `raster` in both table and no-table branches. That looks right, but it needs a look that `raster.table` is empty in the no-table branch, as before.

I considered writing the map files only when `--geotiff` is set, to reuse `m_geotiff`. That would tie two independent outputs together for no reason. I also considered putting the map-file call at each BMP call site. Putting it in `save` covers the composite, the enhanced composite and any other BMP at once. Histogram images go through `saveHistogram`. I need to confirm that they don't pass through `save`, since a histogram has no map position.

Tests should check several things. Georeferenced input gives map files beside every result BMP, and they are listed in the log. Non-georeferenced BMP input gives none. The clash check refuses a map-file name that equals an input band. The composite GeoTIFFs carry a mask with 0 exactly at the fill pixels, for both the plain and the enhanced file. The class GeoTIFF logging lists the same files with and without a class table.